The emulated CD drive cannot yet play out a disc being swapped or ejected while a program is running. The tray state and the disc are fixed when the drive is set up, so there is no way to test how a ripper handles a disc pulled mid-rip or a tray opened from outside. Neither case raises the unit attention a real drive reports. The drive also gives no CD-Text, and READ SUB-CHANNEL gives no catalogue number or ISRC even when the cue sheet has them. I want drive configurations that can open the tray or change the disc after a given number of sectors, or follow an external state file. The host should see a medium-changed unit attention once, the way a real drive reports it. The drive should also serve CD-Text and the MCN/ISRC codes from the image.

Today `SetTrayOpen` only sets `m_mediaChanged` when a tray closes on a disc. `m_mediaChanged` is what `TakeMediaChanged` hands to the kernel-style ioctl path. Nothing sets the SCSI side: no command ever fails with sense 6/28/00. Once `Toc` has read the image, it is fixed for the life of the drive. `ReadSectors` checks the TOC, reads, damages and paces, and keeps no count of what it has delivered. So a scripted "open after N sectors" has nothing to hang on.

I'm adding `m_unitAttention` beside `m_mediaChanged`. Every path that counts as a change sets both, except "nodisc", which sets only `m_mediaChanged`. `TakeUnitAttention` hands it out once as kMediumChanged and clears it. The responder calls it before anything else, except for INQUIRY, REQUEST SENSE and GET EVENT STATUS, as a real drive answers those without reporting the change first. Opening a descriptor also probes the drive in the kernel, and that probe takes the pending attention. So `Opened` re-reads the state file under the mutex and then clears `m_unitAttention`. Otherwise the first command after open would fail spuriously.

Changing a disc goes through one helper, `ChangeDisc`. It swaps `m_config.image` and drops `m_image`. It sets `m_tocRead` false so the next `Toc` reloads, and clears the sector cache and its order so no stale sectors leak across discs. It shuts the tray and marks a disc present. The TOC reload is also where the CD-Text packs get built from `m_toc.text`, between FirstTrack and LastTrack, so they always belong to the current disc.

The timed events live in `ReadSectors`, checked after `Toc` succeeds. `Due` fires once per event: it needs a non-negative threshold, an event not already fired, and `m_sectorsDelivered + count` past the threshold. So the read that would cross the mark is the one that meets the event. `m_sectorsDelivered` grows only on a successful read, so failed reads don't advance the clock. When the tray opens, the read fails with tray-open sense. When the disc changes, the same read reports the change itself. So I clear `m_unitAttention` there and return kMediumChanged directly, rather than failing once for the swap and again on the next command. If `changeTo` is empty, the same image goes back in.

The state file is read whole and trailing newlines and spaces are trimmed. It is applied only when it reads and its content differs from the last applied `m_state`, so an unchanged file is a no-op. "open" and "closed" go through `SetTrayOpen`. "nodisc" flags a media change only if a disc was there. "disc=IMAGE" goes through `ChangeDisc`. Anything else gets a note on stderr. Polling happens in `Opened` for now. Whether other entry points should also poll still needs a look.

The same change widens the config parser (open_after, change_after, change_to, state) and DriveConfig. In the responder, READ SUB-CHANNEL fills MCN and ISRC with the valid bit, and READ TOC format 5 returns the packs. Tests should pin down several things. The attention is reported exactly once, and not at all after an open. open_after fails the crossing read with tray-open sense. change_after reports 6/28/00 on the crossing read, and the next read succeeds against the new image. A state file flip to "disc=..." swaps the TOC. The CD-Text CRC matches the CCITT check value. Sub-channel returns the cue's catalog and ISRC.